The workflow panel's header is crowded. The step count, the stretch and the three bulk buttons ("Enable All", "Disable All", "Remove All") all sit on one row above the step list. The bulk actions belong beneath the list, left-aligned, as a separate action bar. They should also look visibly dimmed when they are disabled, so it is clear they can't be used right now.

Right now the WorkflowPanel constructor builds a header QHBoxLayout with the count label and a stretch. It then creates enableAll_, disableAll_ and removeAll_ through smallButton, styles each with a light-blue QToolButton rule, appends them to the header, and only then adds the header to the layout. The scroll area comes after that with stretch 1. So the buttons end up right-aligned next to the count, and their stylesheet has no :disabled rule. That is probably why a greyed-out button looks almost the same as an active one.

I'll keep creating the buttons where they are, but add the header to the layout immediately after its stretch. Once the scroll area is in, I'll build a footer QHBoxLayout with spacing of 4, add the three buttons, and finish with a trailing stretch so they sit on the left. The stylesheet gains a slightly wider horizontal padding and a muted color for QToolButton:disabled. I'm not building a new layout helper, because inlining the layouts matches how the header is already done. Any code that enables or disables these buttons keeps working, since the members don't change, though any test that looks at their parent layout or position may need a look. A test should confirm the buttons appear below the scroll area in the order enable, disable, remove, and that clicking them still acts on every step.